The report view sources no longer match the project's formatting style. Several files put a whole function body on the header line. Some lines go past the column limit, and include blocks are out of order. This makes diffs noisy and blocks an automated format check. The report dialogs, headers and tests should be brought in line with the formatter's output, with no change in behaviour.

In TReportFindForm, the accessors Text, SetText, CaseSensitive, SetCaseSensitive, SearchFromTop and SetSearchFromTop are each written as one-line definitions. So is setNextAnswer, which moves the given Answer into NextAnswer(). The formatter's configuration probably does not allow short functions on a single line, so it would expand each of them into a normal braced body. Each getter still returns the same widget state, and each setter still forwards to setText or setChecked. Execute is already laid out that way. I will only reformat, and leave the bodies alone.

This is one pass over the whole report view, so the sibling forms need the same treatment. In TReportingForm and TReportMailForm that means the setNextAnswer and PeriodEnd one-liners, plus some over-long lines. Two header declarations need their parameters rewrapped, and includes in the benchmark and test sources need sorting. Compiled behaviour must not change. The existing report tests should pass untouched, and a run of the format check over these files should report no differences.